The polygon fill-and-stroke drawer and the wiping polygon fill-and-stroke drawer each compute the ring's fill and stroke coverage themselves, with the same edge arithmetic copied in both. This duplication invites drift between the two. Both should share one definition and keep rendering exactly as they do now.

Right now PolygonFillStrokeDrawer::filterMain takes the signed distance from the outer edge of the pixel's sector. It scales ramp(c) and ramp(c + strokeWidth) by the cut-off factor f.q. When hasHole is set, it multiplies in ramp(-ci) and ramp(strokeWidth - ci) from the inner edge. The wiping variant does the same steps but scales by f.q times the sector coverage. The polygon geometry (Edge, Frame, inside, strokeBands, pixel location) is moving out of PolygonDrawer into a shared PolygonShape base. That gives me a natural place for one ringCoverage(frame, scale) call that returns the fill and the stroke.

Passing the scale in, not f.q alone, lets the wiping drawer reuse the call unchanged. Each caller keeps its own alpha factors: ringAlpha on the fill, strokeAlpha on the stroke. Here that is just a reordering of the multiplications. The wiper also adds the cap contribution, and the cap now takes the shape explicitly. Tests should check that pixels stay identical, with and without a hole, at every bit depth and at any thread count.